Finding a good change threshold for a video today means counting the changed pixels of every frame again for each threshold I want to try. Each count erodes and scans the frame from scratch, so sweeping even a few dozen thresholds multiplies the cost of a pass. I want the counter to give, from a single pass over a frame, the per-channel changed-pixel counts for a whole range of thresholds. Each count must match exactly what a separate count at that threshold would give, including with a watched region and with lazily made rows.

Today `ChangeCounter::count` takes one threshold. It returns zero counts for thresholds of 255 and above. It walks the rows that may hold a surviving pixel, erodes each byte's change over its 3 x 3 neighbourhood, and tallies the survivors per channel into `ChannelCounts`. Any sweep over thresholds repeats all of that work, including making the frame rows through `FrameRows`.

The erosion is a minimum, so a pixel survives threshold t exactly when the smallest change around it exceeds t. If I measure that smallest change as an excess over the lowest threshold of a range, one histogram of excesses answers every threshold in the range. A threshold counts the bins above its own excess. Excesses beyond the span can share one top bin, because they survive every threshold in the range. The histogram holds three channel vectors with bins 1 to span + 1. Its `add` clamps with `std::min`, so the header needs `<algorithm>`.

Rows that can survive a higher threshold are a subset of those that survive the lowest one. So the histogram pass only has to read what a count at the lowest threshold reads. I don't want to copy the row-skipping logic, which tracks changed blocks and the three rows around each row. Instead I'll pull it out of `count` into a private template, `forRowsThatMaySurvive`, and give it a visitor. `count` and `histogram` then differ only in what they do per row. That limits the lowest threshold to 0 through 254, the thresholds at which `count` walks any rows. Making the rows themselves probably needs the made-pairs state to be shareable too, which still needs a look where `PictureRows` is built.

Edge cases I want covered:
- a lowest threshold of 254
- a span of 0
- spans that reach past any possible byte change
- every kind of watched region
- odd widths that end in a scalar tail after the SIMD blocks

The test should build random frame pairs and fill a histogram for a random range. For every threshold in that range, it should check that the per-channel counts equal the library chain's counts. It should also check that the histogram's busiest value equals `busiest()` of those counts.